run_capture's time limit only applies while the child's output pipe is open. A program that closes stdout and keeps running is waited on forever, so a caller can hang indefinitely. The deadline should cover the whole run, and an overrunning program should be reported as not finishing in time.

Today run_capture reads from the pipe until end of file and checks the deadline while it does. Once the read side sees EOF it closes fds[0] and calls child->wait(), which blocks with no limit. EOF only means the child closed its output, not that it exited. So something like "exec >&-; sleep 600" gets past the read loop at once and then parks the caller on an unbounded wait. I could add a timed wait with a signal or alarm, but the child already offers a non-blocking poll() plus kill(). A short loop is simpler. It polls every few milliseconds and returns the exit code when the child ends. Once the existing deadline passes, it kills the child, reaps it with wait(), and returns the error "<argv[0]> did not finish in time".

The 5 ms sleep adds a little latency for children that exit right after EOF, and that seems acceptable. The behaviour of the read loop itself probably stays as is. The test should run sh with stdout closed and a long sleep under a 200 ms limit, and it should assert both the failure and the exact error text. That shows the timeout path fires and does not just hit some read error.